The square-lattice side of the main window is missing. There is no "(F) Show initial" item under Initial, no "Examples" menu (N1, N1*, N2, N3, CYCLE, Begim, "C ? B"), no "CA" menu of plane-file readers and writers, no "Kind" choice, and no cycle run or pair experiment. The "Show initial" and "Show SQUARE RCA" windows are never created either. Users of the 2D illustrations cannot reach any of this.

The wanted outcome is that these controls and windows exist and work, and that the two windows are created in their proper order among the others. A missing plane file should be reported in the status bar, not silently ignored.

The main window is already split into sections: ring, rules, result files and batches, and video. Each section declares its controls and handler members in the class. Each has a private build-layout and bind-handlers pair, which `buildLayout` and `bindHandlers` call in turn. The square lattice has no section. Its controls, its menus and the two windows it drives ("Show initial", "Show SQUARE RCA") are absent. The application object also creates only Form1, 2, 4, 5, 6, 8, 10–14, 16 and 17.

I'll add a square-lattice section in the same shape and not scatter the members among the existing ones. It gets its own `buildSquareLayout`, `bindSquareHandlers` and a `squareFormShow` for its start-up settings, called between the rules and batch sections. The handlers split across two source files: one for the cycle run, "on the square", the examples and the pair experiment, and one for the plane files. `form3` and `form15` start as null pointers, like `form6`, and are wired by the application. `RadioGroup1` ("sd") currently sits in the rules block beside `Button45`. I think it belongs with the lattice controls, so it moves there. Members are constructed in declaration order, so I still need to check that moving it does not change any layout or creation order that something relies on. `<functional>` comes in, probably for a callback the cycle timer or the examples use.

The plane files are one byte each: the state of lattice position (0, 0). A separate files module reads them, writes the byte into an existing file, or deletes and recreates the file for "zap obr". `readPlane` on the window puts the byte into `squareCells[0]` and the lattice's (0, 0).

The awkward part is reporting. A plane command such as `planeScript` reads the byte and then runs further steps, and the readers call one another. If each read wrote its own status-bar message, the last one would overwrite the useful one. A guard object, `PlaneNotes`, counts depth in `planeDepth` and collects text in `planeNote` through `notePlane`. Only when the outermost command ends does it put the note into the status bar. The guard is non-copyable so the depth cannot be counted twice. The simpler alternative, a flag threaded through every reader, would touch every signature and still need someone to decide which call is outermost.

Edge cases follow from the file layer. An empty file opens but yields no value, which is different from a missing file. Bytes past the first are ignored. `writePlane` never creates a file. The 70-series selector in `Edit10` maps indices 0 to 4 to files, and any other index has no file, so the handler must do nothing rather than read a guessed path. The noise count in `EditNoise` only matters when `planeScript` is asked for noise. `setSquareSize` keeps `Edit1`, `UpDown2` and both sizes equal. `pairTrial` holds the trial index across clicks of the pair experiment.

Beyond this class, the application must create TForm3 right after Form2 and TForm15 right after Form14. The headless test harness needs the same two windows. The start-up tests should pin the full window order and the shifted caption indices: "Show initial" at 2 and "Show SQUARE RCA" at 12. They should also check that only Form1 is visible. For the file layer, tests should cover `parsePlane` on empty and on longer data, the bounds of `series70File`, and that a missing file is noted exactly once per outermost command.